The settings picture set leaves gaps. Only the shortcuts, system, tiling and about tabs get a picture of the whole page, so anything on the General, Focus or Launcher pages that sits below the window's fold never gets reviewed. A shortcut row in the middle of recording a new key combination is not pictured at all. The window pictures and whole-page pictures are also mixed together in one list, which makes it hard to see what covers what. Every tab should have a whole-page picture, the recording state should be pictured, and the two kinds should be kept apart.

Right now one function, settingsPictures, returns a single list. In it, pictures of the window opened on a tab (made with window(SettingsTab::…), sometimes with a setup lambda that changes the model) sit next to wholePage pictures that draw a page's full body without the window. The wholePage entries cover only shortcuts, system, tiling and about, where about has two: a successful transfer notice and a failed import. General, focus and launcher have nothing past what fits in the window. The launcher tab is not pictured here in any form, and for focus only the window and the border-off state are.

There is a real need here. The window clips each page to its visible height, so rows further down only show up in a whole-page render. A wrong label, spacing or control low on the General, Focus or Launcher page would go unnoticed. The recording state of a shortcut row is a separate part of the row's chrome, and nothing puts it on screen.

I am splitting the list in two. settingsWindowPictures will hold everything drawn in the window: the per-tab openings, awaiting-approval, focus-border-off, chrome notices, search queries, and a new settings-shortcut-recording picture. settingsPagePictures will hold every whole-page render. For general, focus and launcher, wholePage(column<…>) with no setup should be enough, because the defaults already fill those pages. That means including the GeneralPage, FocusPage and LauncherPage headers. The tiling and about entries move over unchanged with their setup, and shortcuts and system keep calling body() directly. I could have kept one list and put the new entries into it, but two lists named for what they show make it clear at a glance which pages still lack full coverage. A short doc comment on each function will say what it covers.

The recording picture opens the shortcuts tab and calls model.beginRecording(kelvo::Shortcut::showDesktop). Recording probably suspends the app's global hotkeys through model.setHotkeysSuspended. Inside a picture there is no real hotkey machinery behind it, so I set that hook to a no-op lambda before calling beginRecording. If the hook is left empty, calling it could fail. I should check how beginRecording calls the hook, to make sure a do-nothing callback is all it needs.

Renaming settingsPictures breaks any caller, probably a picture registry or test runner, which will now have to collect from both functions. I need to find every use and update it. Picture names have to stay unique across the two lists, because they likely become file names. The moved entries keep their existing names, so earlier renders should still line up. The tiling whole page is worth a fresh look, since the gap slider is now bounded by Config::maxGap and storedGap clamps; a gap of 8 inner and 12 outer should render as before if both values fall within that bound. I also need to look at how the new pictures interact with the SettingID list, which is now generated from SettingIDs.def, since any page that lists rows by id will pick up the same order.

A test should check that every name in the two lists combined is unique, and that every SettingsTab has both a window picture and a whole-page picture. That way a future tab can't miss a whole-page render without the test failing. Each new picture should also render without error. The recording one in particular should show the row in its recording state without reaching the real hotkey suspension.